Today, dropping files onto the window always replaces the whole work list, so a user cannot gather files from several folders into one batch. Holding Ctrl during a drop should instead append the dropped files to the rows already listed. A file that is already listed, or that is given twice, should not appear twice. Files added from the list's own menu should be appended the same way. A plain drop still replaces the list.

Right now dropEvent turns the URI list into newline-separated path text and, if it is not empty, hands it to addDroppedFiles. That clears listRoot_, writes the text into the folder edit and calls listDroppedFiles, which empties the list and rebuilds it. Nothing can be kept. I'll check the Ctrl modifier on the drop and send the text to a new member, appendDroppedFiles. The list editing menu's add-files callback will use the same path, so both ways of adding behave the same. The row work goes to a free function next to listDroppedFiles. It collects the paths already in the list's path column and skips every piece it has seen. That one set handles both an already-listed file and a path given twice in one drop. The list is kept, and the folder edit is left alone.

The tricky part is listRoot_. When it is set it means the scanned folder, and rows lie below it. Renames are probably judged against that root. An appended path from elsewhere would break that assumption, so the root has to be cleared. I'll build the prefix as the root with the separator added unless it already ends in one, then check each piece. A single piece outside the root clears it. Comparing with the separator added keeps a sibling like "/a/bc" from matching root "/a/b". A test should pin down de-duplication within and across drops, that the root is kept when every path is below it and cleared when one is outside, and that a plain drop still replaces the list.